Several changes to a game being scored still bypass the game document. The team editor for a scored game edits the session's game and at-bat directly, and the document offers no way to apply lineup changes or undo substitutions. Reloading from disk also cannot tell the user when an old game is converted. The document should own these edits so every caller, tests included, gets the same behaviour and change notifications.

Today the team editor, after its dialog returns OK, reaches into document.session() itself. It walks the team's players up to the shorter of the two player lists and calls ChangePlayerIdentity and ChangePlayerIdentityInAtBat for each one whose name, uniform number or hands changed. Then it overwrites the team, resets the DH flag and calls document.edited with AtBat and Lineup. That logic belongs in GameDocument, beside save and reload. I will move it into a replaceTeam method and have the editor call that instead, which also lets it drop its Substitutions, ScoringSession and algorithm includes. Matching by index is still correct because players cannot be removed during a game. In the same style I add applyLineupChanges, which forwards to ApplyLineupChanges with the working at-bat and a Prompter. I also add undoSubstitutions, which handles visitors first and then home, and for each entry undoes the substitution in both the game and the working at-bat. Each of these returns quietly when no session is open and emits changed with the affected parts. undoSubstitutions also returns early, without emitting, when both lists are empty. reload gains an optional Prompter and passes it to LoadGame, so converting an old file can be reported.

The header only needs forward declarations of Prompter, Team and LineupChangeRow, plus vector. A test should rename a player's uniform in an edited team and check that the lineups and the working at-bat follow. It should also check that an empty undo emits nothing, and that calls with no session leave everything as it was.